Movies whose frame width is not a multiple of the colour converter's block size decode wrongly. FFmpeg's converter writes whole blocks of pixels past the end of each row, so narrow frames (a 6-pixel-wide clip, say) can have pixels overwritten or written outside the frame buffer. We need every pixel of every frame to carry that frame's colour with full alpha, whatever the width. A regression test should cover several awkward widths, and the fuzz seeds should include such a narrow movie.

Right now `MovieDecoder::Next` sizes `out.pixels` to exactly width × height and passes it straight to `sws_scale` as the destination, with a stride of `s.width * 4`. It then ORs full alpha into every pixel. FFmpeg's colour converters work on whole blocks of pixels. When a row is not a multiple of the block, they write past the row's end. That spills into the next row and, on the last row, past the end of the vector. Each row write happens before the next row's own conversion, so the visible damage depends on order, but the write past the buffer end is always wrong.

I'll keep a scratch buffer `converted` in `State`. Its row stride is the width rounded up to a block of 32 pixels, and there is one spare block after the last row. `sws_scale` converts into it, and I copy each row's first `width` pixels into `out.pixels`, setting alpha during the copy. I could instead over-allocate `out.pixels` and shrink it afterwards. That still needs a padded stride, though, and it would leave the caller's frame layout different from width × height. A reusable scratch vector keeps the output contract unchanged and avoids allocating on every frame. One extra copy per frame is cheap at these sizes.

The test should decode movies of widths 6, 24, 30 and 106 at height 6. That covers widths below one block, just under it, and over several blocks. For each frame it should check the size, the alpha, and that every pixel is near that frame's colour. It should also check that exactly three frames come back. I'll also add a 6×6 "narrow.mp4" fuzz seed so the fuzzer exercises this path.